Header-cache entries are taken and given back by hand. Every path that gets one has to remember to release it, including early returns. While an article is being stored, its entry and open file are parked on the session so that a disconnect can clean them up. This is fragile: a missed release pins an entry for good. Ownership should follow scope, so that an entry is given back however its holder exits. Session state should also stop carrying per-post resources.

Today cache_get, cache_next, cache_prev, cache_get_next_present and allocate_article hand back a raw CacheEntry pointer, and each caller must pair it with cache_release. In control_header the release sits inside the found branch. In step_article and cmd_listgroup it has to come after the number is read. It calls hold_entry to park the entry on the session, and finish_entry later recovers it with take_entry. The file is opened with &s->open_file so disconnect can close it too. All of that exists only so that an exception like SessionEnd thrown mid-post does not leak the entry or the file.

I want the cache calls to return a move-only HeldEntry that releases on destruction, tests true when it holds something, and offers reset for an early release. Then a SessionEnd unwinding through store_article gives the entry back on its own, with no session bookkeeping. finish_entry can take the HeldEntry by reference, clear WRITING under store_lock, and reset it. I keep the explicit reset so readers see the finished entry before remove_article runs. ArticleWriter presumably becomes responsible for its own file, so file.open drops the session pointer. That lets the open_file field go, along with the disconnect test's expectations about it. Whether hold_entry and take_entry have other users still needs a look.

In cmd_listgroup I scope the entry in a block so it is released before printing, rather than holding a cache slot across output. step_article resets before touching session state. A test should check that a disconnect during posting leaves no entry held, and that listing and stepping leave the cache's free count unchanged. The refuse_listing helper also moves into the reply code alongside send_reply.